While the session waits for the phone's hello, a partial incoming message counts as "an answer is arriving" and holds back the greeting. A device in reach that keeps writing fragments that never finish a message keeps that hold going indefinitely, so the greeting is never sent. A partial message should hold the greeting no longer than the phone's own answer could plausibly take, whoever writes it. The code should also be able to tell whether an established session is still waiting on a probe's answer.

Today `answer_arriving` returns true whenever our rx buffer holds bytes and the last partial write is within `kAnswerArrivingMs`. During the handshake it also returns true when any entry in `other_writers` has buffered bytes and a recent `last_write_ms`. Both checks look only at how fresh the latest chunk is. A writer that sends a chunk every so often, none of which ends a message, stays "recent" forever and blocks the greeting. My fix adds a second condition that applies only while `is_handshaking`: the partial message must also have begun no more than `kHelloAnswerArrivingMaxMs` ago. That needs the start time of each partial message, `rx_began_ms` on the session and `began_ms` per other writer. Wherever the first chunk of a message is taken in, those fields probably have to be set, and cleared when the message completes. For our own buffer I fall back to `rx_partial_ms` when no start was recorded. Outside the handshake the age check passes every time, so established behaviour keeps only the recency rule. I bound on message age rather than dropping other writers, because a slow phone legitimately trickles its hello.

I also want a `probe_awaited` predicate for an established session with a `pending_probe`. Before delivery it holds for less than `2 * kProbeIntervalMs` from `sent_ms`. After delivery it holds while within `kProbeAnswerWindowMs` of `delivered_ms`. Tests should pin down the greeting being sent despite a stranger that periodically writes a chunk which never ends a message. The pump's timing rows may need adjusting to match.